The delay-line granulator's loudness depends on things it shouldn't. With full beat quantisation, every grain of a beat starts on the same line and reads almost the same sound from just behind the write point, so they add up in phase. A noise texture then comes out far louder and peakier than the same texture left free. The overall level also drifts as grain density goes from sparse to far beyond the grain limit. Freezing while long grains are sounding makes them click when they reach the end of the frozen line. The texture should hold one level and never click.

Three faults share one cause: the granulator does not keep its output level or its continuity under conditions users reach easily. The first is beat quantisation. When quantizeAmount is 1.0, every grain due in a beat moves onto the same grid line. A new granulator reads from right behind the write point, so those grains probably all start reading the same stretch of the line at the same moment. Identical signals add coherently. Twenty grains then reach about twenty times a single grain's amplitude, where twenty independent noises reach only about the square root of that. The result is a jump in RMS and a much larger jump in peak compared with the free texture.

The fix I want is for grains that share an onset to read from their own places in the line, so they add as independent signals do. I prefer this to scaling the gain down when grains coincide. A gain cut would hide the peak but would change the timbre and would depend on how many grains happen to land together. Separate read points keep each grain's loudness honest. This has a knock-on effect on GridOnsets. That helper renders a steady buzz and measures where grains start, at 130 with 24 clocks per line. Once grains on one line read different positions in the buzz, they can partly cancel and blur the onsets the helper detects. So for the full-quantise case I limit it to one grain at a time with maxGrains set to 1. The halfway case keeps its current setup.

The second fault is density. From one grain at a time up to far more grains than MaxGrains allows, the summed level should stay roughly put. Probably the normalisation has to account for how many grains overlap, and for the point where the grain limit caps that overlap. The test uses 100 ms grains of white noise with interonset gaps of 100, 30, 10, 5 and 2 ms, spread over a 0 to 5000 ms delay range. It measures stereo RMS from 6 to 12 seconds and requires each result to sit within 3 dB of the sparse case.

For quantisation, the test renders 20 seconds of white noise with the clock running, free and fully quantised. It measures the left channel from 2 to 20 seconds. The RMS of the two must match within 3 dB, and the quantised peak must stay under five times the free peak. As the test's comment puts it, twenty grains adding as independent noises reach some four times the free peak, while in phase they reach eleven. A bound of five separates the two cases cleanly. Both tests print their figures so a failure is easy to read.

The third fault is freezing. Long grains reading from just behind the write point keep advancing after a freeze and run into the line's end, which is probably a hard discontinuity today. Those grains need to fade or stop smoothly there. The test uses 500 ms grains on a 440 Hz sine, with freeze switched on at 2 seconds. It counts clicks as samples whose second difference exceeds 0.02, about ten times the largest bend a 0.5 sine at 440 Hz produces. There must be none in the second before the freeze and none in the two seconds after it. Energy between 3 and 4 seconds must stay above 1, so silence cannot pass as a fix.

The sibling file-based granulator in the project gets matching loudness tests and a fade at the file's end, so the behaviour stays consistent across both granulators.